Saving a goods out against an order takes several database round trips, and we want fewer. Whatever speeds it up must stay correct when the working lines hold a line the document itself does not. That line must still be item-locked, checked against the order and stock, and saved, so that the stock and the order's issued state stay right.

Today DocumentStore::Save reads the working items through WorkingItemsSQL as the transaction begins, locks those items, and only then calls LockAndCheck. In TKeluarDocument, LockAndCheck spends another round trip in RunChecks on three reads: the order lock, the lines against the order, and, for typed input, the line summary. TTerimaDocument does the same with the order check and the supplier lock. I want to build these reads in a CheckReads method on each document, so the store can send them earlier and lock by the items the new document already knows.

The risk is that the known items miss a line written straight into the working table. That line would then escape the lock and the checks. So when a new document's known items miss an item of its working tables, Save drops out with a StaleKnownItems marker and runs again without the known items. The test inserts an A2 row into keluardetailtemp behind the back of a document that holds only A1. It then pins that both detail lines are saved, that A2's stock falls from 10 to 5, and that the order's flags read "1/1".